Our BestBET console driver puts race times in the wrong lanes. When an empty lane comes before a lane with a swimmer, the swimmer's time moves down into the empty lane's place, and every later lane shifts with it. A reply that is still arriving when the half-second pause ends is also read as if it were complete, so missing fields become blank lanes or scrambled times. Each lane's time should come only from that lane's own field. A reply that is missing the fields for the pool's lanes should never be taken as a race.

Today readReply waits out the pause, reads what has come, and checks only that it starts with nine characters of digits and blanks. It then takes the race, event and heat fields (3 characters each) and the 17-character date. After that it trims the rest of the text and cuts it into 8-character pieces for lanes 1 upward, stopping when the text runs out. The trim is the cause of the first problem. Lane times are right-justified in fixed 8-character fields, and an empty lane sends a blank field. Trimming removes a leading blank field along with the padding of the next time. The first time the console sent is then read as lane 1's, no matter which lane swam. A time of a different width has the same effect: every later lane is read off its boundary.

The fix is to read lane k at its own offset. Once the date is taken, I take fixed LaneFieldLength chunks with takeField, without trimming, and turn each one into a packed time. The old takeTime becomes fieldTime, which converts a field that has already been cut out. A blank field gives 0 through Val, so an empty lane simply reads as no time. I stop when takeField returns an empty field. Fields past the pool's lanes are then read only where they arrived. I still need to check how takeField behaves on a short tail, so I know what happens to a partial last field.

The second problem is that the reply has no end mark. If it is cut short, the missing part looks like blank lanes, and a cut inside the date or a time shifts everything after it. So the reply must be whole to count: the numbers, the date, and a field for each of the pool's lanes. That means the driver has to know the lane count. I add a laneCount argument to the constructor, clamped with qBound to 1..MaxLanes and defaulting to MaxLanes. Whoever builds the driver for a meet should probably pass the pool's lanes; I need to find those call sites. The whole length is LanesStart + LaneFieldLength * m_laneCount. There is one exception: a reply whose event and heat are both 0 names no race, so I take it as it stands rather than calling it short.

A reply that has begun but is not yet whole deserves a little more time. I could lengthen the pause itself, but that would slow every race step. Instead, after the first read, while the text starts like a reply (startsAsReply, the digit/blank check over whatever part of the number fields has arrived) and still lacks fields, I wait for at least one more byte and read all that has come. The bound on this is a second deadline as long as the reply wait. I stop early if the port closes or the device is lost. isReply becomes startsAsReply plus the nine-character minimum. The ConsoleLoss check now runs after both waits, so a device lost mid-reply is still reported.

If the reply is still short after that, I take nothing from it. The console counts as lost, the same as when no reply comes at all, and I print a line through Dbgr with the received and expected character counts, so a field report can be diagnosed. The header comment needs to describe the whole-reply rule, the extra wait, and the 000 case.

Tests should cover several cases. A reply with blank fields between times keeps every time in its own lane. A reply that stops after its numbers, or inside a lane field, is reported as a loss and changes nothing. A reply whose tail arrives after the pause but within the second bound is taken in full. A 000 reply is accepted even though it is short. The console simulator should send a field for each of its pool's six lanes, leaving blank the ones nobody swam in.